When a config file fails to load and a save replaces it, the old file is kept as a numbered copy, and past the bound the "oldest" numbered copy is removed. Today "oldest" means the lowest number. That is wrong once a copy with the highest possible number exists, because new copies then take low free numbers, and it is wrong after the clock jumps back. In both cases the newest copies can be deleted instead of the old ones. Removal should go by when each copy was written, and the tests should cover these cases.

Right now `keptCopies` collects every regular file named like a copy beside the config and sorts it by number alone, so the lowest number counts as the oldest. The save then removes copies from the front of that list until it is back at `JSON_INVALID_COPY_MAX`, naming each removed copy in a Warning. This works only while numbers rise with time. Once a copy with a 19-digit number such as 9999999999999999999 is present, no higher number exists, and the next copy takes the lowest free number instead. From then on a low number can belong to the newest copy, and sorting by number removes exactly the copy just kept or one of its recent neighbours.

I want age to come from the copy itself, which means its modification time. `keptCopies` can read it with the same `lstat` it already calls and record seconds and nanoseconds on `KeptCopy`. The list is then sorted by a comparator instead of by number. I considered a separate counter or an index file holding the write order, but that means another file to keep consistent and one that could itself fail to load. The mtime is already there, and a copy made with a plain write gets the current time.

Two edge cases need a rule. First, a board without a real-time clock starts its day before the time is set, so a copy written during an earlier, correct day can carry a date after "now" once the clock goes back. Such a copy is really older than anything written since. So I take the current time once per listing and mark copies dated later than that as `ahead`, and these sort before every copy dated up to now. Second, a file system that keeps only whole seconds, or several saves in one second, leaves copies with equal times, and then the number decides. A single tuple comparison of `!ahead`, seconds, nanoseconds and number covers all of this. The first copy, `led.conf.invalid`, and the copy just kept must still never be removed. The header comment for `JSON_invalidCopies` needs to describe the new order, and the comment above the copy-keeping code should say that the oldest copies go whatever their numbers.

In the tests, the existing table of naming cases gains an optional `removed` field. When it is set, the expected warnings include a removal line after the kept line, and that file is dropped from the expected directory listing. The removal message is built in several places, so I am pulling it into a `removedLine` helper next to `keptLine` and reusing it in the sequential bound test.

To control dates I am adding `writeDated`, which writes a file and then sets both of its times with `utimensat` to a given number of seconds before `clock_gettime`'s now, or after it when the age is negative. That needs `<time.h>`. A second helper, `writeCopies`, lays out the first copy plus a list of numbered copies, each one a fixed step older than the one to its right, so the order of the list is the order of age.

The new cases pin down each rule. With 9999999999999999999 as the oldest numbered copy and 2 through 9 after it, the new copy is `.10` and the huge number is removed. With numbers reused (4 through 10, then the huge one, then 2, each newer than the last), the new copy is `.3` and `.4` is removed, not `.2`. With `.10` dated a day in the future, that copy is removed. With all copies sharing one date, the number breaks the tie and `.3` goes, while the new `.2` stays.